The response-time history box (RxTimeHist), the communication log box and the map log box each keep the newest part of a growing text, caret at the end. Each reimplements this in its own way. They should share one consistent behaviour, including restarting when the box is emptied elsewhere.

RadioChannel keeps timeHistory_ as a QString. On each answer it checks whether RxTimeHist's document is empty and, if so, clears the copy, since someone else emptied the box. It then appends the response time plus CR LF and keeps the right kTimeHistoryKeep characters. It puts the result back with setPlainText and moves the caret to the end. LogWriters does much the same through its own appendView and the appendBounded helper in the logfiles header. I will move all of this into one small class that holds the view, the keep limit and the text as built. That way the "emptied elsewhere" check and the caret handling stay identical for all three boxes, and I can delete appendView and appendBounded.

The header needs the new include, and timeHistory_ changes type. responseTimeHistory keeps returning a const reference through text(). The constructor must create the view with f.ui.RxTimeHist and kTimeHistoryKeep. clearResponseTimeHistory then only calls clear(), which empties the box too. Tests should cover three things: the text is trimmed to at most keep characters with the CR LF line ends kept, the caret ends at the end, and emptying the box externally means the next append starts fresh.